The dialog classes still carry opaque type-prefixed names such as Tbrightform, TfrmNewBright, TRER, TRegisterFail and TFRegeditShow. Nobody reading the code can tell what they are for: the brightness settings window, the brightness level window of a send, the pairing window, the selection window. We want every one of these renamed to a descriptive name that says what the window does. Behaviour, object names and on-screen titles must stay exactly as they are, because existing tests and any lookups by object name depend on them.

The brightness file holds two dialogs. Tbrightform is the "Luminosite" window. It offers automatic brightness or manual brightness at one of three levels, for one programme kind, and it stores the choice through the session's settings file. TfrmNewBright is the level window of a send: four level pictures and OK, holding an optional pointer back to the settings form so a level click can mirror into it. Both names say nothing about purpose. The header comments already describe the windows better than the class names do. I want the names to carry that meaning: BrightnessWindow and BrightnessLevelWindow.

The cause is purely naming. Nothing is wrong at runtime. The cost is in reading and in every reference from other code: constructors, connect calls with member-function pointers, and the m_form member typed as a pointer to the settings form. The same applies elsewhere. TRER becomes PairingWindow and takes a RegisterFailWindow instead of TRegisterFail. TFRegeditShow becomes SelectionWindow. Those two are the same kind of work, so I do them alongside for consistency.

I am deliberately not touching setObjectName strings such as "brightform", "frmNewBright", "RER" and "FRegeditShow", nor titles like the window title "Luminosite" or the group box title "Synchronization". Those are visible to anything that finds widgets by object name, probably including tests, and changing them would turn a pure rename into a behaviour change. The same goes for child names like "ProgressBar1" and "GroupBox1". I could also rename method names like okClick or levelClick. That is a separate concern, though, and would widen the change for no clear gain, so I leave them as they are.

Mechanically, every out-of-line definition in the .cpp needs its qualifier changed: chosenLevel, setLevel, store, reflectStored, showEvent, updateLevels, mark, setProgrammeKind, levelClick, okClick and done. The connect calls that name &Tbrightform::updateLevels and &TfrmNewBright::okClick must follow. In the header, the class declarations, constructors and the BrightnessWindow *m_form member change. The longer constructor signatures get wrapped to stay within the line limit, and the constructor initializer lists themselves stay as they are. Since the classes use Q_OBJECT, moc regenerates from the new names automatically.

What else has to change still needs a look across the project. That means whoever constructs these dialogs, probably the main window or send flow, any forward declarations, and any test files that name the old types. A grep for each old identifier should come back empty afterwards. String lookups by object name must keep working unchanged, which is one reason the object names stay.

For tests, the main check is that everything compiles and the existing dialog tests pass unchanged apart from type names. A useful pin is a test that finds each dialog by its unchanged object name, for instance "brightform" and "frmNewBright", and checks the titles. That guards the decision that only the C++ names moved. The brightness round trip should behave as before: setLevel clamps anything outside 1 to 3 to automatic, chosenLevel returns 0 for automatic, and the level window passes a clicked level on to the linked settings form.